When the help PDF, a website link or a folder can't be opened (no opener program installed, or the opener starts and then fails), nothing tells the user. The click seems to do nothing. The app should say that the file, folder or address could not be opened, and show its full path or address so the user can open it by hand. That text should be selectable so it can be copied.

Right now `QtView::open` just returns `url_opener(url)` or `open_in_user_session(url)`. A false result is passed back, and apparently no caller turns it into a message. There is also a second kind of failure the return value can't catch. When `xdg-open` exists, it starts, which counts as success, and then exits with an error later. So I need one failure action that is used in two places. `open` calls it right away when nothing started. `open_in_user_session` calls it later, when the launched opener reports failure. That second path probably means `open_in_user_session` must take the window and a callback, and its body needs a look. The message says "address" for non-local URLs, "folder" when the local path is a directory, and "file" otherwise. The informative text ends with the local path or the URL string. The alert boxes use plain text, so I will make the message text selectable by mouse, so the path can be copied.

The test should pin down three cases. First, a `url_opener` that returns false on the help button gives the file message, with the informative text ending in the bundled `Help.pdf` path. Second, with `PATH` set to an empty bin, opening a website gives the address message, ending in the URL. Third, an `xdg-open` stub that exits 4 lets `open_file` on a folder return true, and the folder alert shows up asynchronously. `PATH` has to be restored afterwards.